When the renderer process behind an HTML view ends, the view is left blank and the page is lost until something else is shown. The view should bring its page back by itself once, but not loop if that renderer ends too.

Today the view keeps the last page in served_html_ and its address in page_url_, and ShowHtml starts a load with setUrl. Nothing listens for the renderer ending, so after a crash or kill the view stays empty. I plan to connect QWebEnginePage::renderProcessTerminated to a new private RenderProcessEnded. It loads page_url_ again, which should serve served_html_ once more; I still need to check that the scheme handler answers a repeated request for the same URL. The load goes through Later, so a new renderer starts only after the engine's own call has returned. A flag, reloaded_, allows one reload per page and ShowHtml clears it. That way a page that kills its renderer every time cannot loop forever.

Edge cases: if no page has been shown yet, page_url_ is empty, so there is nothing to reload. If a reloaded page's renderer ends again, the view stays empty until the next ShowHtml. The header comment needs to describe this. A test should kill the renderer and check that the same page comes back. It should kill it a second time and check that the view stays empty. Then it should show a new page and check that this page also gets its one reload.